Printing a report and saving it as PDF should behave the same: on failure, show the error and report false; on success, fire the "report produced" notification and report true. Today each path repeats this handling separately, so the two can easily drift apart.

Right now `ReportPreviewDialog::print` wraps its work in a try block. That work is narrowing `m_pages` to the chosen page range, calling `paintReport`, and throwing `Error` if the printer state is `QPrinter::Error`. When an `Error` is caught, it calls `showError` and returns false. Otherwise it invokes `m_produced` if that is set and returns true. `saveAsPdf` has its own try/catch around `writePdf` with the same catch body. I still need to check whether its tail also calls `m_produced`, because if it does not, PDF output is probably not reported as produced.

I'll move the try/catch, the `m_produced` call and the true/false result into one private helper. That helper takes the output step as a `std::function<void()>`. Each public method then passes only its specific work as a lambda. Inside the lambda, `print` keeps its page-range logic and its printer-state check; throwing still ends in the shared catch. A lambda is simpler than a virtual hook or a flag, since only two callers exist. The header needs the new declaration and `<functional>`.

Tests should cover both paths. A thrown `Error` should return false and not fire `m_produced`. Success should return true and fire it exactly once, for printing and for saving a PDF.